The benchmark helpers carry their own copy of the temporary-folder class and the whole-file writer, and the tests probably carry a similar one. Benchmarks should use the single shared test version, so fixes and behaviour stay consistent and the duplicate code goes away.

Right now the bench header declares its own TempDir and writeFile in tamberly::bench. TempDir makes a folder through mkdtemp under TMPDIR, falling back to /tmp, with a "tamberly-bench-XXXXXX" pattern, and removes it with remove_all on destruction. writeFile creates parent directories, writes in binary with truncation, and throws std::runtime_error on failure. There is probably an equivalent in support/temp_dir.h under namespace test, which I still need to confirm, along with how closely its behaviour matches.

I'll include that header and bring test::TempDir and test::writeFile into the bench namespace with using-declarations, rather than typedefs or wrappers. That way existing bench callers keep writing TempDir and writeFile unqualified and nothing else changes. The definitions in the bench source go away. Things to check: that the bench build target can see the support include path and links whatever defines the shared functions; that the shared TempDir still respects TMPDIR and cleans up; that the shared writeFile still creates parent folders and reports failures. The folder name prefix may differ, and that is harmless. A quick test should create a TempDir, write a nested file with writeFile, and confirm the folder is gone once the object is destroyed.